A template that is opened and saved without any edits should come back byte for byte the same, but today it does not. Comments placed inside an element (in the page, the default font, a variable or an object's text) are lost. Lengths are cut to three decimals, so 0.0004 is saved as 0. Colours lose their opacity, and colours stored with more than eight bits per channel lose that precision. Every value and comment that is read should be written back exactly as it was read. The designer's colour fields should also show colours in that same form.

The reader keeps comments that stand before an element, and the writer puts them back, but comments inside an element are simply skipped. skipContent walks to the end element, fails on any element or text inside, and drops the comments it passes. Variables read their value with readElementText, which also discards comments. On the writing side, TemplateNumber is documented as "at most three decimals", so any finer value is rounded. The colour fields in the property panel use QColor::name(), which gives only #rrggbb and so drops alpha. Together these mean a save changes the file even when the user changed nothing.

I will record each inner comment with its position in the element's text, using 0 when the element has no text. The writer can then put each comment back where it stood. I will add such lists for the page, the font, each object, and each variable. The variable lists sit beside the variables list and get one entry per variable through emplace_back while reading. A new readText collects characters and entity references, and notes text.size() whenever it meets a comment. skipContent takes a list to fill. For numbers, the written form becomes the shortest decimal text that reads back as the same double, with no exponent. TemplateColor writes #rrggbb when the colour is opaque, #aarrggbb when it has opacity, "transparent" when it has none, and #rrrrggggbbbb for colours read at higher depth. The panel switches to TemplateColor so that what it shows matches the file.

Exact number output has a cost. Geometry produced by editing operations such as KeepInside, aligning, or duplicating with a 2 mm offset could now be written with long float tails. I will add TidyLength to round edited values to three decimals, and TidyGeometry to apply it only to coordinates that actually changed. Untouched values stay exactly as read. When an object's content is replaced with different text, the old comment positions no longer mean anything, so I will move those comments to the end of the text, where they cannot split a word.

Tests should cover the following. A template with comments inside the page, font, variable and object text, a 0.0004 length, and a colour with alpha must round-trip to identical bytes. Editing an object's text must move its comments to the end. Aligning an object must round the coordinates that changed while keeping the unchanged ones exact.